The results viewer probably does nothing when the mouse wheel turns. It should scroll by the user's system setting of lines per notch, or by a page. A menu or toolbar command that reaches the workbench while greyed, posted by another program or queued before the commands changed, should do nothing. On a device without the report face, the report font should still keep its columns aligned.

In the main window, on_command switches on the command id without checking whether that command is currently enabled. The window system sends nothing for a greyed item, but a message can still arrive from elsewhere. I plan to declare command_is_disabled(menu, bar, command) in this shared header. It reads the menu item's state with GetMenuState and the toolbar button's with TB_GETSTATE. A null bar means there is no toolbar. A command that one of them does not hold gets -1 back, and that does not count as disabled. on_command returns 0 early when the command is disabled, so each handler does not need its own guard.

For the viewer I am adding turn_results_wheel beside the other scrolling entry points. WHEEL_DELTA is one notch, and positive means away from the user. It reads SPI_GETWHEELSCROLLLINES at every turn, falls back to 3 lines, keeps a remainder for partial notches, and shares a move_view_down helper with the scroll bar. reset_results_view has to clear the remainder. I am also updating the comment on create_report_font: it now asks for a fixed-pitch modern font as a fallback. Tests should check that a notch moves 3 lines, that two half notches add up, that page-per-notch matches Page Down, and that the screen font measures as fixed-pitch.